The recent-files list can hold the same project several times: opening a file that is already listed adds it again and pushes other names out. When two copies of the program run at once, the one that saves its settings last wipes out the recent files the other recorded. Each project should appear only once, moving to the top when used again, and saving should keep names the other program added.

Today putFirst always inserts the name at the front and drops the eleventh, so reopening a listed file takes a second place. An open through the dialog always raises the shown count, so the File menu can show duplicates. save writes this list as it stands, so anything another running program wrote to the settings file since our load is lost. I want each name listed once. putFirst should move a name that is already listed to the front and drop the eleventh only for a new name. It should raise the shown count only for a dialog open of a name the menu does not show yet. Save As still never raises it, and the empty-name and unholdable-name rules stay.

For save, a plain overwrite is wrong, and so is taking the file's list over ours. So I track in m_put how many leading entries were put during this run. When saving, those go first, then the names now in the file, then the rest of our list, each once, capped at ten. Moving a name that is already among the put entries must not grow m_put. Failure stays as it is: when the file can't be written or is present but unreadable, save returns false, keeps the old file and fills `reason`.

Load probably needs a look so that a file with repeated names comes in deduplicated. Tests should pin down that a repeated putFirst leaves one entry, that the count does not rise for a name already shown, and that a save merges in a name another program wrote in between while keeping the order and the limit of ten.